After running a job by name at a planet, the job board keeps that planet as its board planet, while its offers are gone. Going back to that planet's job centre then shows nothing. The next visit to a job centre should build that centre's offers again, even at the planet the player is landed on.

Today Execute_Job_By_Name replaces the board with one job from the last template of the given name, but Job_Board_Planet is left alone. The header comment says so ("Job_Board_Planet stays"), and the test asserts that it stays w.terra. The board is probably regenerated only when the planet differs from Job_Board_Planet. So once the named job is taken and the board emptied, a return to the same job centre finds a planet that matches and builds nothing. I'll have Execute_Job_By_Name reset the board's planet to 0, probably through Reset_Job_Board_Planet. Clearing the planet is better than regenerating offers inside the named-job path, because the next visit then decides what to build.

The header comment needs rewriting to match. The test should assert that Job_Board_Planet is 0 after the run. It should then call Generate_Available_Jobs(w.terra) and expect 4 offers. Finally it should check that Execute_Job_By_Name("courier") still succeeds on the rebuilt board. The existing checks for an unknown name and an empty board stay.